When the output writer copies a field that lies inside the padded input block, every field goes through the general escaping path, even though most fields are short and contain nothing that needs escaping. That path costs too much for these short plain fields. Short, plain fields from the padded block should be copied with very little work, while escaping and output stay exactly as they are today.

Right now Text works out the offset of the text inside padded_. If the text lies wholly inside the block, it calls EscapeAhead, which reads and copies 16 bytes at a time because both the buffer and the block have room past their ends. If not, it calls EscapeInto. The common case is a field of at most kVectorBytes with no byte to escape, and it still pays for the whole EscapeAhead path. I want a fast check in front of it. If the text is no longer than kVectorBytes, I mask EscapedBits16 of its data with the low text.size() bits. If none are set, I memcpy a full kVectorBytes into buffer_ at size_ and advance size_ by the true length. Otherwise I return false and EscapeAhead runs as before. I use (uint32_t{1} << size) - 1 so that a size of 16 does not shift past the width.

Reading and writing 16 bytes only works because of the padding of the block and the buffer. I need to confirm that the buffer always has at least kVectorBytes of room at size_ here, as EscapeAhead already assumes. GCC cannot see that short literals passed to Text never reach this branch, so it probably warns about array bounds and overread. I turn off those warnings only around this function. Tests should cover lengths 0, 15, 16 and 17, and an escaped byte at the last position inside the text and just past it. The output must match EscapeAhead.